Partial files left by copies and exports carry the machine's name, so that a shared folder's sweep removes only this machine's leftovers. Today that name is too weak. Every character other than letters, digits, "-" and "." turns into "-", so "my_pc" and "my-pc" look alike. Two machines that are both called "localhost" also look alike. One machine can then delete another machine's live partial because that process id is free locally. Each machine should be named so that no two differ only in ways the name loses, in a form every file system accepts.

Today MachineName reads GetComputerName and rewrites every character outside [A-Za-z0-9.-] as "-". PartialName then sweeps the target folder for names ending in "@" + that name + the extension whose process id is not running here. The rewrite is lossy. "my_pc" and "my-pc" give the same tail, and any two hosts with a default name like "localhost" always do. When one of those machines sweeps a shared folder, it treats the other's live partial as its own and removes it, because that process id means nothing locally. The fix has to make the text in the name tell machines apart, not just look tidy.

I want the tag to rest on two things. The first is the host name, escaped reversibly: each byte outside letters, digits, "-" and "." becomes "_" plus two upper-case hex digits. "my_pc" becomes "my_5Fpc", "my-pc" stays as it is, and an escape can never read as the name it spells. The second is the system's machine-id, appended after "~" when there is one, so that two "localhost" boxes still differ. I considered sanitising harder or hashing the host. The escape keeps the tag readable for the common ASCII names, while a hash would make it opaque. Truncating the host instead would bring collisions back.

The escape can triple a non-ASCII name, and a 64-byte Japanese host would blow up the file name. Past 64 escaped characters I switch to "__" plus base64url of the raw bytes. "__" cannot start a short escape, because an escaped underscore is always "_5F", so the two forms never meet. For the longest host the system allows, that stays within 88 characters, and the whole tag stays within 121 characters of [A-Za-z0-9._~-]. When there is neither an id nor a host, the tag is empty, and as before nothing is swept, because nothing can be shown to be ours.

Tests can't depend on the real hostname or /etc/machine-id. So I make the identity replaceable: ThisMachine returns an override when a test sets one, and otherwise GetMachineIdentity. A scoped test helper that sets it and resets it to std::nullopt keeps tests isolated. MachineTag becomes public so tests build the expected names from the same function rather than duplicating the format. The repeated fork/waitpid boilerplate for a dead pid also goes into a shared helper.

Other places need updating. The existing CopyIntoPlace tests build partial names from gethostname and must switch to a fixed identity and the tag. The card-rules test that builds "here" and "elsewhere" tails does too. The AVI argument regex has to accept "_" and "~" and an empty tag. The header comment for PartialName should describe the tag and the no-tag case.

The tests should pin down several tag pairs that must differ: underscore against dash, with and without a shared id; an escape against the name it spells; one host with two ids; an id against none; nothing against a host or an id; upper against lower case; and two long names one byte apart. I also want exact expected tags where the format matters, and checks on length and alphabet. A sweep table then checks that only this machine's killed partial goes. The running one and the other machine's partial, even under a dead pid, must stay, and with an empty identity the killed one must stay as well.